When the natal chart uses the Uranian factors, the event search and the ephemeris graph still behave as if the chart were classic. The eight hypothetical points (Cupido to Poseidon) cannot be picked as moving factors in the search. The Aries point cannot be directed by solar arc. The graph cannot plot the points either. They should be offered whenever the chart is Uranian and disappear again when it is classic. The user's own ticks on the existing movers and bodies should survive the switch. The points should also be drawn in their own colours with their own symbols, so a Uranian astrologer can use these tools.

Right now the search window builds its movers list once in the constructor. It walks AllMoverNames() and ticks whatever DefaultMoverNames() returns, so the list is always the classic 37 entries: the transiting bodies, then the 13 SA. factors, then the 13 Pr. factors. It never looks at the chart's factor set. The graph's bodies menu behaves the same way, offering only the classic bodies. With a Uranian chart, CUP through POS and SA.ARI simply are not there. The mover layer has no way to compute the hypothetical points as transiting factors either. The engine gives their places, but asking it at every step of a search would be wasteful.

I want the windows to take their list from the session's natal chart, `natalChart.factors`. The constructor calls a `setFactorSet` with it, and the windows rebuild when they are reopened or refreshed. One option is to keep a single list and hide the Uranian rows. Rebuilding is cleaner, because the list's order and count differ by set. The Uranian list inserts the points after the bodies and adds SA.ARI, but no Pr.ARI, since progressing the Aries point means nothing. Rebuilding does risk losing the user's ticks, so `setFactorSet` reads the current checks and the names offered before it clears the list. A name that was offered before keeps its old state. A name that is new takes its default from `DefaultMoverNames(set)`. Going back to classic drops the points but keeps the Moon off and SA.MC on. The graph's menu should keep its checked bodies the same way.

For the moving points, I plan to sample the engine once a day at 0h UT and interpolate with a Lagrange cubic. The cubic runs through the day before and the two days after. Each value is unwound about the day's own longitude so that a pass over 0° doesn't jump. A small cache of a few days is enough, because a search walks forward through time. The points move so slowly that the error stays tiny. Edge cases are a moment that is not finite and an out-of-range point; both should return NaN. The directed Aries point is just the solar arc. The other files carry this work.

In drawing, the points need inks distinct from each other and from the ten planets' inks, and factor 1 should keep the Sun's ink. They also need real glyphs in the legend and beside the levels, not blank letters.

This file holds the tests. I need a helper that recomputes the session's natal chart with a given FactorSet, passing the set through to ComputeChart.

The search test untoggles the Moon and checks SA.MC, then switches to Uranian. It expects 62 movers, CUP at row 11, SA.ARI present and no Pr.ARI, and the chosen list to equal the Uranian defaults minus MOO plus SA.MC. Going back to classic should give 37 rows, with Pr.MC last and the same choices kept. The graph test checks the CUP menu entry and its caption, with POS checked by default and MOO still checked. It expects 22 levels and 18 bodies, with CUP carrying factor 15. Unticking HAD drops the count to 17. Back on classic, there are 11 menu actions, 10 bodies and 13 levels. The drawing test renders a CUP-only graph for 2027 and counts pixels near Cupido's ink. That count should show both the line and a legend glyph to the left of the name.